Importing a csTimer export today can only put solves into the one open session, so people with many csTimer sessions lose that split. The import should also offer to bring every csTimer session in as its own session, keeping csTimer's names and order.

Right now the import dialog reports how many sessions and solves it found and offers a list of choices. The test answers "0" to take everything into the current session and "15" for another choice, probably one that takes a single session. I plan to put a new choice first: import every session as its own session, with its session and solve counts in the label. Every existing choice then moves down by one, so the test answers become "1" and "16". The prompt text stays the same.

To name and order the sessions, I read csTimer's properties and sessionData. Older files store each as JSON text rather than an object, so I accept both. A session is imported if it has solves or a real name. Sessions sort by rank, then by number. Once there is more than one session file, backups have to be named after their own file and pruned separately, or one session's backups would push out another's. The test should pin down the shifted choice indices and the unchanged merged times.